The command line's measure command finds the reflections of a recorded pattern, but it cannot write the intensity files that the window saves: plain, Friedel-paired and four-fold. Users who script measurements have to open the window to get them. The command should write these files, and the bytes should match the window's. It should refuse inconsistent or incomplete requests clearly, and it must not leave a file behind when it cannot write.

The measure command currently marks the centre and two spots, expands the lattice and reports the reflections as JSON. It has no way to save intensities. The intensity writing lives with the window, so I plan to move the measurement and file writing into core code, probably an intensityfiles and a patternmeasurement unit, that the CLI and the window can share. Writing it again inside the CLI would let the two outputs drift apart. The parameter-file reading also moves into core, as readAnalysisParameterFile, which the Python module's new measure can use too. The CLI's own spot search and expansion helpers go away.

The command takes --intensities and --layout. A layout given without --intensities is a usage error. Writing intensities needs the camera constant, so asking for them without --cconst is refused. The layout must be plain, friedel or four. A path in a missing folder must fail with status 1 and "Could not write". The tests pin these messages and statuses, and also that the unwritable file never appears. A separate test writes each layout from both the window and the CLI on the al_0-11 sample and compares them byte for byte.